The command-line selection road reports a stop as a status enum plus a bare string, so a refusal from the game keeps only its text. That differs from how export and file-writing outcomes now report. Each stop should carry the game's own refusal, and misuse should be kept apart from it.

Today computedRoad ends every early stop through a helper, stop, which sets SelectionRoad::status to Misused or Refused and copies the text into road.text. For game refusals this flattens betSize.refusal, mode.refusal, tick.refusal and computed.refusal down to their text(). The export and atomic-writer outcomes have moved toward carrying a refusal object, and the road should match. I am splitting stop into refused, which stores the whole Refusal, and misused, which stores the command-line wording as an optional string. A road that has neither has been walked. The misuse messages keep their exact wording. That covers the unusable PRONOSTIC, a non-numeric --base, a base that cannot carry a mark, and a base given twice.

The command-line filter test has to follow this shape. On the success path it checks road.walked(). On failure it prints whichever of the refusal text or the misuse text is present. When the window refuses, the test requires a refusal and no misuse, and the refusal's text() must equal the window's wording. That last check pins down that the command line still refuses exactly what the window refuses. Other users of status and text, such as the code after OpenGameRoad in WalkSelectionRoad, still need a look.